When progress cannot be written, because the data folder or file is not writable or the disk is full, the game fails silently. The player goes on solving and loses everything on exit. The player should be warned once, on screen, that progress cannot be saved, while play continues normally.

Today save() builds the full entries dictionary, hands it to m_defaults.setObject and then calls m_defaults.synchronize() while ignoring its result. The session's progress stays in memory, but a failed write leaves no trace the player can see. Every change triggers a save, so the failure repeats on each solved problem. Showing an alert on every failure would nag the player, so I keep a member flag, m_toldCannotSave, and show a ui::AlertView only the first time synchronize() returns false. I don't stop saving after that: later saves still run, and if the folder becomes writable again they succeed without another message. The title, message and button text go in the header as constants so tests can compare against them.

The test covers three cases: an unwritable file, an unwritable folder and a full disk. For each it should check that the game keeps the in-memory progress, that the file on disk stays unchanged, and that exactly one alert appears even after several failed saves. The class comment also needs a line about the one-time notice.